The size-estimate benchmark only scores the instant figure that the engine computes from a model. The engine can now also measure an output size in the background, and the program shows that measured figure once it arrives. The benchmark should follow the same flow: take the instant figure, wait for the measured one, then convert. It should report both figures' errors per pair and overall. The median and worst targets should apply to what the user ends up seeing. It should also report how long measuring takes compared with converting, so we can see whether measuring is worth its cost.

Today `convert` calls VeldesGetMediaEncodedSize once after setting the export setting. That is the computed, model-based figure. It then runs the conversion and compares the result with the real file size. `main` collects the absolute percentage errors, sorts them, and prints estimate-median and estimate-worst from that one vector. It passes when the median is at most 8 and the worst at most 15. The program no longer stops at the computed figure. It asks the engine to measure, and it replaces the estimate when a measured figure arrives, which VeldesGetMediaEncodedSize then returns with result 2. So the benchmark is now scoring a number the user only sees briefly.

I will mirror the program's order. First I read the computed figure. Then I call the shared helper `measuredSize`, which asks for a measurement, waits up to its timeout, and returns VeldesGetMediaEncodedSize's result. If that result is not 2 (the call failed, the measurement timed out, or the engine could not measure), I fall back to the computed figure. That matches what the program does when no measurement comes. I time the measuring call and VeldesRun plus its wait with steady_clock. That way I can print a measure-cost ratio, total measuring seconds over total converting seconds, next to both sums. I considered timing the whole convert function instead. It would mix in timeline setup and probing, so I time only the two phases I am comparing.

The pass/fail targets move to the measured errors, because that is the figure the user ends up with. The instant errors are printed as instant-estimate-median and instant-estimate-worst for information only. The median logic becomes a small lambda that takes the vector by value and sorts its own copy, since it now runs on two vectors. The worst value comes from max_element and no longer from the back of a sorted vector. Each estimate-error line keeps its leading fields and appends the instant error and both times in parentheses. Anything that parses only the first three tokens should still work, but consumers of the full line probably need a look.

The sources get longer: still, slow-motion, fast-motion and talking-head go from 6 to 20 seconds, dark-film also goes to 20, long goes from 30 to 60, and full-hd from 4 to 12. A measurement likely samples part of the clip, so it only differs meaningfully from a full conversion when the clip is long enough. With 6-second clips the measure-cost ratio would say little. Short, sd, noise, sound-only and pictures-only keep their durations. That still covers the short end and the audio-only path, where the measurement may not apply and the fallback matters.

Edge cases: a conversion that fails is skipped before any error is recorded, so the two error vectors always have the same length and are non-empty once errors is. The code returns 2 early when errors is empty, so max_element is safe after that point. If every pair fell back to the computed figure, the two medians would simply be equal. That is worth noticing in the output, but it is not a failure. If converting summed to zero the ratio would be meaningless, but any successful run takes measurable time. The ESTIMATE_DETAIL sizes line now prints the measured estimate.

What the benchmark should pin down: the measured figure's median within 8 % and its worst within 15 %, with exit 1 otherwise. It should report the instant figures alongside so that any regression in the model stays visible, and report the cost ratio so the trade-off can be judged.